When the watch list is filled from records read back from the database, the widget reports the stored list as changed. The owner reacts by writing the list to disk again, even though nothing new was added. Loading should not count as a change. Rows that come from the database should still appear normally. Genuinely new rows, edited watch settings or titles, and removals should still be reported once per call, so real edits are saved right away.

Today, any record in WatchListWidget::UpdateItems that matches no existing row gets a new row through AddRow, and bListChanged is set to true without condition. MergeOrAdd likewise returns MergeResult::RowAdded every time it has to add a row. WatchListChanged carries no information about where a record came from, so refilling a cleared list from the database looks like the user adding every row. That makes the owner write straight back what it just read.

Records read back from the database carry an "id" key, and records from lookups do not. I'll use that as the test, in a small predicate next to HasIdentity in the record rules. I check only that the key is present, not its value, because the id can be a null QVariant. I considered blocking signals in the owner while it loads. That would also suppress ItemInfoAvailable and ItemsUpdated, which are still wanted. A separate "loading" parameter on UpdateItems would spread to every caller. In UpdateItems I'll OR in the negated predicate, so a batch that mixes read-back and new records still emits once. In MergeOrAdd a read-back add returns Unchanged. Merging into an existing row keeps its current settings-changed logic. The comment on WatchListChanged needs to state the exception and that the signal comes before ItemInfoAvailable and ItemsUpdated.

Tests: a rules test for the predicate covering both a record with "id" and one without. In the widget's watchListChanged data, a "refill" case clears the list, feeds the stored record plus a second one with a null id, expects two rows, and expects zero emissions. While I'm in the widget tests, I'll also tighten mergeWithoutLocaleKeepsStoreOfRow. It should check that the Store column's tooltip still reads "de" and that the flag icon is set exactly when the flag resource exists.